Drop the per-compressor zlib window size and memory level settings. Zlib compressors should always run with zlib's default window and memory, and the only knobs left should be engine, level and framing. That gives callers a smaller, simpler settings surface with no zlib-only tuning.

Right now CompressorSettings carries window_bits (defaulting to 15) and mem_level (defaulting to 8). The zlib constructor path clamps window_bits into 9..15, negates it for raw framing, and passes mem_level straight to deflateInit2 without any clamping. That means an out-of-range mem_level from a caller can make deflateInit2 fail, and the constructor then throws std::bad_alloc. It also needs the special comment about zlib refusing raw streams with 8 window bits. I'm taking both fields out of the struct rather than tightening their validation. In the constructor, wbits becomes -15 for raw framing and 15 otherwise, and memLevel is fixed at 8. Those are the old defaults, so callers that never set these fields produce the same output as before.

Any code that assigns window_bits or mem_level will stop compiling, so I need to find those call sites, probably in converters or tests, and remove the assignments. Tests should check that raw and zlib-framed output still round-trips at levels 1 and 9. They should also check that libdeflate settings behave as before.